There is small redundant code around the map and inspection drawing. A one-line wrapper only forwards to the general cell-tinting helper. `AlignedMap` stores a size that duplicates its `free` image. The grid conversion is spelled out by hand. This should be trimmed so each fact lives in one place. Output must not change.

In the drawing file, `tintUnknownFree` does nothing but call `tintCells(canvas, unknownFree, kUnknownFree)`. The other tints in `drawInspection` already call `tintCells` directly, for example the unreachable cells with `kUnreachable`. So the wrapper only adds a second name for the same thing. I'll inline the call at its single use in `drawInspection` and delete the wrapper. The returned share keeps its meaning: a percentage of the map's cells, or a negative value when there is none. That meaning is documented on the wrapper, so I should make sure `tintCells` carries the same contract before the comment goes away.

This goes with the other cleanups. `AlignedMap::mapSize` repeats `free.size()`, and `alignMap` sets it even for an empty map. Any reader of `mapSize` has to switch to `map.free.size()`, and I still need to search for every one of them. In `blocksInMap`, the hand-built lambda that copies the grid fields should give way to `runLengthGrid(map.grid)`. That helper has to map `cellPx` to `cell` the same way the lambda did, which I need to confirm. Existing inspection-picture tests should pass unchanged. A useful check is that the unknown-free share is still negative when there are no such cells.